Only `salvage analyze` can work on a virtual disk: an NTFS volume that no partition table describes, given with `--boot`, `--mft` or `--record LBA` on a disk number or an image. `salvage restore` and `salvage order` accept only a drive letter or an image volume. So a user who finds such a volume with analyze cannot restore files from it or order its recovery.

Both commands should accept the same virtual-disk options on DISK or IMAGE, with the same rules:
- a virtual disk on a drive letter is a usage error;
- the work and output folders must not lie on the disk being read.

Today the analyze command does the whole volume choice inline. It opens a volume source through `openVolumeSource`, passing whether a virtual start was given, and builds a `disk::InventoryState`. If `--boot`, `--mft` or `--record` was given, it calls the file-local `modelVirtualDisk`. That function checks the disk is present, runs `ntfs::computeFromInput` and `ntfs::startReconstruction`, and fills a `recovery::VirtualDiskVolume`. Otherwise it asks the source for the letter of the N-th NTFS volume and reports "no NTFS volume number" when that letter is 0.

The remaining steps each depend on which case applies:
- `refuseFolderOnSource` gets the whole disk number only in the virtual case.
- `analyseShowingProgress` picks between the two `recovery::runAnalysis` overloads.
- The listing works out its disk number either from the virtual volume or from the inventory's drive entry, as '0' plus that drive's `diskNumber`.

Order and restore each repeat the non-virtual half of this by hand. Order opens the source with the virtual flag false and calls `runAnalysis` with a letter. It never checks whether its work folder sits on the volume being read.

The cause of the gap is that this sequence lives only in analyze. I could make `modelVirtualDisk` visible and copy the branching into order and restore. That would leave three copies of the same decisions: the letter, the 'V' placeholder, the whole-disk number for the folder check, which `runAnalysis` to call, and the disk number for record positions. The next fix would then drift between them. Instead I'll move the choice into a shared unit. A `ChosenVolume` holds the opened source, the inventory, the letter and the optional virtual volume. It answers `analyse(context)`, `refusesFolder(folder, command, language)`, `disks()` and `diskNumber()`, and `chooseVolume(disks, target, shared, command, volume)` fills it. The object has to own the opened source, because `disks()` and the virtual volume's reader depend on it staying alive after `chooseVolume` returns.

The error texts in `modelVirtualDisk` hard-code "salvage analyze:". Once the function is shared, they need the command name passed in, as `openVolumeSource` already takes one. The usage rule that a virtual disk never lies on a lettered volume also moves out of analyze's argument reading into `targetFitsOptions` next to `parseDriveLetter`. Analyze, restore and order can then all refuse the same way, printing their own usage text.

Edge cases to carry over unchanged:
- a disk number whose disk is absent or has zero sectors;
- an LBA that does not lead to an NTFS volume, where `outcome.buttons.run` is false;
- $MFT record 0 failing to decode, reported with its integrity code;
- `--volume` naming a volume the image does not have.

In the virtual case `parseDiskNumber` falls back to '0'. I'll keep that behaviour in the shared code rather than change it quietly. Analyze keeps its progress display, but `analyseShowingProgress` shrinks to calling `volume.analyse` on the worker thread. The listing takes `volume.disks()` and `volume.diskNumber()`, so record positions stay absolute LBAs of the disk holding the volume.

Beyond this file, restore and order need the virtual-disk options enabled in their option sets, the `targetFitsOptions` check added, and their usage texts extended. Order also gains the folder refusal it lacked. The restore path probably needs its `analyseEveryFile` signature reworked around the chosen volume.

Tests should pin down that analyze behaves exactly as before, for both lettered and virtual volumes, including the listing's disk number and the failure messages. They should also cover:
- restore and order on a disk number or image with `--boot`, `--mft` or `--record` reach the same volume as analyze;
- a drive letter combined with a virtual start gives the usage exit code for all three commands;
- a work or target folder on the virtual disk's physical disk is refused;
- the error messages name the command that failed, not always analyze.